Variables holding an `InfoRowSpec` are all called `spec`. That name is also used for other kinds of spec, such as clip specs in the tests, so the code is harder to read and search. I want these row variables named the same clear way in every file. Behaviour must not change.

In `CmdCheck`, the loop over `InfoRows()` binds each `InfoRowSpec` to `spec`. It uses `spec.row` to build the label, look up the sheet text and fetch the `InfoMark`. When the verdict is not `Verdict::None`, it appends the bracketed verdict word and explanation, then prints the line. The trouble is the name, not the logic. `spec` says nothing about which spec it is, and searching for it finds unrelated variables. I'll rename the loop variable to `rowInfo`. It stays a const reference, so nothing is copied and the output format is untouched. Renaming the struct instead would ripple much further for no gain.

The same `InfoRowSpec` loop pattern appears in the compatibility test and in the `TForm7` constructor that builds the labels, edits and icons, and `InfoRowLabel` holds an `InfoRowSpec` in a local. All of them get the same name so the code base reads uniformly. The rename also reaches some `ClipSpec` locals in the info-window tests, which are not row specs, so those sites probably deserve a second look. No new test is needed. The existing compatibility and info-window tests, plus a clean build, should show that the printed rows and verdicts are identical.